An untouched list setting in the machine setup does not start from its default entry. A list whose entries carry their own values, such as 9, 8 and 88, should show the entry its default names and save that entry's value, not the raw default number.

Today `clsCustomSetting::parse` sets `value_` to `Default()`, which is the default's text, a zero-based position. Only two places turn that into the entry it names. `TakeFixedDefault` does it for fixed settings. `frm_CustMachineSetup::RestoreDefaults` repeats the same type switch. A String-coded `eList` takes `ListItemStr(DefaultPosition)`, a value list (`eListnv`/`eListms`) takes `ListNVItemStr(DefaultPosition)`, and anything else takes `Default()`. So an untouched, non-fixed value list shows whatever entry matches the raw number, and it stores that number too.

I'll move this mapping onto the setting as a `DefaultValue()` method. Then `parse`, `TakeFixedDefault` and `RestoreDefaults` all call it, and no copy can drift. `DefaultPosition` moves next to it and is declared in the setting's header, keeping its clamp to the int16 range. After this, `isStringCode` may have no users left in this file, which needs a look. For a plain integer `eList`, the value stays the position itself.

A test should open each list kind without touching it and check the shown entry and the saved property. That means value lists whose entry values start at 0 and ones that don't, real and text values, and String and integer plain lists.